Today one client address can hold any number of the server's connections open without sending anything, and each one ties up a worker until the whole-request timeout of 5000 ms ends it. Such silent or slow clients should be bounded separately. Configuration should cover how many unfinished connections one address may hold, and how long a connection may stay silent before its first bytes.

Right now Config carries only maxConnections, which defaults to 64 and is also the number of worker threads, plus requestTimeoutMilliseconds at 5000. A connection that sends nothing keeps a worker for that full request bound. A few silent connections from one address can therefore take much of the pool. The library sends its request as soon as it connects, so a connection that stays silent only holds a worker. I am adding two settings. One is idleTimeoutMilliseconds, default 1000, for the first bytes. The other is maxConnectionsPerClient, which defaults to a named constant kDefaultConnectionsPerClient of 8, an eighth of the default workers. It counts only the connections whose request is still being read. An application host sends many requests at once, and a per-address cap on every open connection would throttle it.

The settings parser needs both keys. The idle timeout takes 1 to 600000, and the per-client cap takes 0 to 4096, where 0 means the default. The usage text and ReadLimits grow to match, and Serve passes both values through. Tests should check the defaults, 0 mapping to 8, and the error messages for out-of-range values.